The TempDir test helper wraps single-statement loop and if bodies in braces, and the rest of the codebase's style drops them. Make the destructor and Files() consistent with that brace-free style so the helper reads like the surrounding code. Behavior must stay exactly the same.

TempDir's destructor walks path_ with a recursive_directory_iterator, using an error_code so opening the iterator doesn't throw. It chmods every directory entry to 0700 so folders a test made read-only can be removed. Then it chmods path_ itself and calls remove_all. Files() collects the filenames from a directory_iterator over path_ / sub and sorts them. Both loops wrap a single statement in braces, and the nested if in the destructor does too. That is the only reason to touch them. This is a style cleanup and there is no functional need.

I'll drop the braces around those single-statement bodies and leave every call and argument as it is. The nested for/if without braces is a place where a dangling-else or an added statement could go wrong. It still parses the same, because each body is exactly one statement. No test should change. The existing tests that use TempDir, including ones that create read-only folders, should keep passing and clean up as before.